Opening the same collection through a symbolic link, or through a path containing "." or "..", currently behaves like opening a different collection. It takes a different instance lock, per-user folder, settings copy and search index. Every route to a folder should reach the same one of each. Names made by earlier versions must keep working, and an existing index should be reused rather than rebuilt.

Right now each piece of state is named from whatever path it was given. `Collection::userFolderFor` names the per-user folder from `overlayKey` applied to programFolder plus "legisdis.ini". The lock hashes `QFileInfo::absoluteFilePath`. The index hashes the absolute program and user paths. None of these resolve links, so two spellings of one folder split apart. I want one identity for a collection, computed once in the `Collection` constructor as `m_id`, that everything else takes its name from. `forUser` then only fills in the per-user folder from `m_id.key()` when the program folder isn't writable. `main` has to build the `Collection` before the lock guard so the guard can take `collection.id()`.

The key for a plain path must stay what it was. A test should pin "/srv/normativa" to its known key, the per-user folder name and the settings-copy name. The index is different: its old name mixed in the user folder. So `indexFolderFor` should rename a real directory under the old name to the new one, and skip it if that name is a symlink. A second test should check that a link, "programa/." and "programa/pagina/.." all give the same four names as the folder itself.